The PTX and PCD exports lay the scan on a grid. When two rows with range fall into the same cell, one of them disappears without a word. On a full scan the operator cannot tell that points are missing. Short scans must still keep every row. If rows are left out, say how many: as a warning on standard error and in the PCD header.

PLY and PCD each keep their own field list, and the two can drift apart. A scan's pose (position and orientation) should reach PTX, PCD and PLY. An unmoved scan should export exactly as it does now.

Today the PLY and PCD writers each define a 32-byte record. It is `Vertex` in one writer and `Point` in the other, both with six floats and two int32s. Each writer then appends `scalar_time` (double) and `scalar_lost` (int) by hand when the job has times. Each also has its own `OneLine` scrubber for comment text, and the PLY writer does not even run it on `job.Source()`. The field names come from `kFloatFieldNames` and `kIntFieldNames`, but sizes and types are repeated in each writer. A change to one format can silently disagree with the other.

I want one ordered list of fields, each with a name and a type (float32, int32, float64). Each writer maps the type to its own spelling: PLY uses float, int or double, and PCD uses F or I with the byte size. That is better than keeping two structs with static_asserts, which only check sizes and not order or names. The shared comment scrubber, `HeaderCommentText`, covers the PLY source line too.

The grid has a second problem. When several rows land in one cell, it keeps the nearest row with range and drops the rest without any trace. The existing test only checks the easy case, two turns folded into one column. I could make the grid finer so nothing collides, but a full scan has to keep its shape. So the grid counts instead: `RowsWithRange`, `LeftOut` and a `LeftOutReport` sentence. The report starts "N of M rows with range are left out of the scan's grid". The export prints it as "velscan-export: Warning: …" on standard error, and the PCD writer adds it as a "# " comment line when `LeftOut() > 0`.

Edge cases matter here. A row without range must never claim a cell or count as left out. In the test, row 1 has distance 0, so row 5 keeps that cell, and seven rows with range leave three out. An all-zero table leaves nothing out. Short simulated scans of 1, 2 and 3 lines must give every row its own cell, with an empty standard error and no "left out" comment. The 200-line scan must have fewer PTX returns than rows, with the exact count in both places. PTX and PCD must also agree on how many cells have a return.

The pose is a position plus a (w x y z) quaternion. The identity pose has to reproduce today's output: `VIEWPOINT 0 0 0 1 0 0 0` in PCD and no pose comment in PLY. For another pose, PCD writes it as its VIEWPOINT, and PLY gets a "comment scan pose: the scanner at …" line. PTX gets the position on line 2, the rotated axes on lines 3–5, and the same as a 4×4 transform on lines 6–9, with 0 in the fourth column and "x y z 1" last. `ExportJob` needs the pose as a further constructor argument, after the times. Where the pose comes from still needs a look.

The tests should pin the field agreement down byte by byte, with and without times. The PLY property sizes times five points must equal the body size, and the PCD SIZE sum times six cells must equal its body. FIELDS must match the PLY names, TYPE must be I exactly for `scalar_line`, `scalar_sample` and `scalar_lost`, and there must be 8 or 10 fields. For the pose, a quarter turn about z at (2, 3, 1.5) should give the axes y, −x and z.